Several tests and a benchmark each carry their own copy of the code that launches another program as a real process, pipes its output and waits for it. These copies are built on posix_spawn, pipes and waitpid. In the key-management global test, the companion launcher and its wait helper are one more such copy. The copies already differ in small ways: whether PATH is searched, whether output is captured or discarded, and what a failed start returns. The test support code should offer this once, and this test should use it, so process handling behaves the same everywhere and is written in one place.

Today `StartCompanion` builds a char* argv from the argument strings itself, with `KE_COMPANION` put first. It calls posix_spawn with `environ` and checks only that the call returned 0. A local `Wait` calls waitpid and turns the status into the exit code, or -1 when the child did not exit normally. `TwoProcessesShareOneStore` and `FirstRandomKeyOfAProcessReseedsFromTheDevice` rely on these two to run the companion and read its result. The same spawn-and-wait code appears in other forms elsewhere: a message wire test with stdin and stdout pipes, a benchmark with its own Spawn, ReadAll and FreePort, and an inline RunProcess in the shared run_process header.

The shared header now declares `SpawnProcess(argv, env, stdinFd, stdoutFd)`, which returns the pid or -1. Next to it are `WaitExit`, with the same meaning as the local `Wait`, plus `ReadAll`, `RunWithInput` and a `ChildProcess` class. I can drop the spawn.h and sys/wait.h includes and the local `Wait`, include support/run_process.h, and bring in `WaitExit` with a using-declaration. `StartCompanion` keeps its signature and still puts `KE_COMPANION` at the front, so the callers only swap `Wait` for `WaitExit`.

One small difference: the helper searches PATH only when argv[0] has no '/'. `KE_COMPANION` is probably a path with a slash, so it is run directly as before, but that is worth confirming. The failure check changes from "posix_spawn returned 0" to "pid > 0", because `SpawnProcess` reports failure as -1. If the spawn fails, the test records the failed EXPECT and then calls `WaitExit(-1)`. That should come back as -1 and fail the ASSERT, but I still need to check what `WaitExit` does with a negative pid. Leaving env as nullptr keeps this process's environment, which matches passing `environ` before.

The other copies move to the helpers at the same time: the benchmark, the message wire test, and the header's own RunProcess, which moves to a source file. The behaviour the tests pin down stays the same. Two companions activate against one store, and a verify run expects "keys 40 maxid 40 decrypted 40". The reseed run must still exit with 0. If these pass, the shared spawn and wait work for the companion.